The prefetch-distance constant in the AVX2 affine transform code is named with a "k" prefix. The rest of the code apparently does not use that style. The constant should be renamed to follow the naming convention used elsewhere, so the file reads consistently. Behaviour and the measured prefetch distance of 32 pixels must not change.

The constant sits in an anonymous namespace and sets how many pixels ahead TransformLinearSpan_AVX2 prefetches source rows into the first-level cache. Its comment records that 16 and 64 were both measured slower than 32. The function multiplies S.StepX and S.StepY by this value, as an unsigned 32-bit product, to build the aheadX and aheadY offsets. The "k" prefix is probably out of step with the surrounding names such as PrefetchNextRow and TransformLinearSpan_AVX2, which use plain PascalCase. So I am dropping the prefix rather than inventing a new name. The value, its type, and the comment stay exactly as they are.

This is a pure rename, so the risk is a missed reference. I'll rename both uses in the aheadX and aheadY setup. I still need to search the project for any other uses of the old name, for example in sibling SIMD paths that may declare or share a similar constant, and keep those consistent. Existing output and performance checks are enough as tests. A successful build plus unchanged transform results is what matters.